When the Web Connector sends an answer that is too large, the service refuses it without reading it. The request waiting for that answer then just ends unanswered, with no reason given. That wait should be able to report that its answer was refused for size, giving the size and the limit, so users can tell what went wrong.

Today the size guard refuses a body over the limit and closes the connection. ConnectorSession never learns of it, so the outstanding request waits until it times out or stops, with no explanation. The guard already parses the header, so it can pick out the SOAPAction and report the length. The servers can pass that up, and the service can pass it to the SoapHandler along with the limit. I add a virtual bodyRefused with an empty default on SoapHandler, so other handlers stay as they are. ConnectorSession overrides it and records the size and limit against m_outstanding, but only when a request is outstanding and the action claims to be receiveResponseXML. Whoever sent the refused call is not known, so it changes no session state and only informs the later message. refusedAnswer(id) returns the record only for a matching request id, so an old refusal never labels a newer request.

awaitLogin must clear the record so it cannot carry into the next session. The processor's failure path still needs a look so it uses refusedAnswer when a wait ends. Tests should pin down several cases: a refusal with no request outstanding is ignored, another action is ignored, the id match works, and a new login resets the record.